The torus solid used by the benchmarks is built by a helper that lives only inside this one benchmark file. Other benchmarks that want the same 25 × 20 triangulated torus would have to copy it. The torus window should be shared from one place, so that every benchmark measures the same figure and its definition lives once next to the polyhedron window.

Right now this file defines its own TorusWindow() in the anonymous namespace. It builds 25 × 20 grid points on a torus with radii 3 and 1 and splits each quad into two triangles, indexed by uint16. It hands the points and faces to SolidWindow and clears convexityAssumed because a torus is not convex. The paint pipeline is being reworked around it: PaintFigure moves to its own scene file and now also draws axes, markings and tracings. Benchmarks of those passes will probably want the same torus, so a file-local copy is the wrong home for it. I'm moving the builder into a torus_window header beside polyhedron_window.h, under the bench namespace. Here that comes down to including the header, adding a using declaration for bench::TorusWindow, and dropping the local definition.

The call sites, such as BM_FacesInIndexOrderFloor, keep calling TorusWindow() unchanged. The new bench version has to keep the same geometry, the same face order and convexityAssumed = 0, or the benchmark numbers shift. The remaining includes (vector, cmath) and the Point3 and Real usings may now be unused here, which is worth checking. A quick check should confirm the shared torus still has 500 points and 1000 triangular faces, and that the window is created non-convex.